Property setters across our UI controls each hand-write the same compare, assign and invalidate sequence. Some return early and others nest an if, and it is easy to forget an invalidation or get a check wrong. We want one consistent way for setters to skip unchanged values and trigger the right follow-up work.

Right now Control::setEnabled, setHighlighted and setSelected each compare the new value with the stored field and return early if they match. Otherwise they assign it and call stateDidChange. The same shape repeats in SegmentedControl, Switch, StackView, TableViewCell, BarView and others. The follow-up work varies: setNeedsDisplay, setNeedsLayout, invalidateIntrinsicContentSize, or a custom hook. I want every setter routed through a single assignProperty helper on the view. It takes the field, the new value, an Invalidation kind (none, display, layout, displayAndIntrinsicSize) and an optional callback that runs only when the value actually changes.

For Control, all three setters use Invalidation::none with stateDidChange as the callback, so behaviour should stay the same. The callback has to run after the field is updated, because hooks like stateDidChange and applyStyle read the new state. A test should pin that ordering down, and also check that setting an unchanged value fires neither the hook nor an invalidation.